An unattended update run always ends with the success exit code once "[END]" is logged, even when the update failed or gave up part way. A supervising tool that starts the run cannot tell success from failure without reading the log. The process should exit with the success code only when the update actually reported success. Otherwise it should return a failure code that says why it stopped.

Today LogErrorLAN writes each line to the open log. When it sees "[END]" it closes the log, clears LogFileNo and calls platform::EndProcessNow(ExitOk) unconditionally. So every unattended run, good or bad, reports success to its caller. The only other exit path is ExitLogUnwritable when the log cannot be written. The log already carries the truth: a successful run writes "Process:Update:OK" before "[END]". I can track that in this file rather than have every caller pick an exit code. I'll set a flag when that exact line passes through LogErrorLAN and choose ExitOk at "[END]" only if the flag is set. Otherwise I use the last outcome a failing step noted, defaulting to ExitUpdateStep.

Failing steps need a way to record why they stop, so I'll add NoteRunOutcome. I'll also add EndAutomaticRun, which notes the outcome and then logs "[END]". It is marked [[noreturn]], with a fallback EndProcessNow in case "[END]" somehow returns. Noting an outcome clears the OK flag, so a later failure overrides an earlier OK. ResetUpdateLog must reset both the flag and the outcome so state doesn't leak between runs or tests. Tests should pin three cases: ExitOk after "Process:Update:OK", ExitUpdateStep by default, and the noted code after EndAutomaticRun.